The progress database records per-item statistics, passage tries and pinyin confusions, but it does nothing with them afterwards. There is no notebook that brings weak keys, characters and phrases back for review on a schedule, and no way to set a speed and accuracy target for a passage or drill and see whether it was reached. Learners who upgrade should find their weak items, as the statistics already show them, waiting for review straight away. The store needs to keep this state durably, per learner, and to report how many items are due and how the notebook has grown.

The store applies its schema as an ordered list of migration strings, and the schema version is simply the count of that list. The last entry creates pinyin_confusions, and its comment calls it "4 -> 5", which does not match its place in the list. I am correcting that to "6 -> 7" so that the two new steps I append, 7 -> 8 and 8 -> 9, read correctly. Existing databases will pick them up because kVersion grows with the array.

For the notebook I want one row per learner, kind and item. Each row holds a box, a due date, an entered date and a nullable retired date, with an index on (learner, retired, due) because the common query is "not retired, due by today". Dates are ISO strings, so `due <= ?` compares correctly as text.

The same migration seeds the notebook from item_stats, so upgrading learners start with something useful. Key stats become kind 'key'. Everything else becomes 'char', but only when the item is a single character in the range 19968 to 40959. I group by learner, by whether the kind is 'keys', and by item, so that a character's stats from different exercise kinds are summed together. An item qualifies in either of two cases:
- errors times twenty is at least its attempts, and errors is above zero;
- it has timed samples and averages more than 3000 ms.

AND binds tighter than OR in SQL, so the HAVING clause means what it says. Seeded rows start in box 1 and are due and entered on today's local date.

The write path, recordReviews, runs in one transaction. For each observation it reads the existing row, or starts from a blank item if there is none, and hands it to ApplyReview along with the outcome and today. When ApplyReview reports no change, I skip the write. Otherwise I write the row with INSERT OR REPLACE, binding invalid dates as NULL. On any failure after the transaction begins I gather the error texts from both queries and the database, roll back, and report the failure. An empty batch just returns whether the store is open.

The readers are straightforward:
- reviewItems filters optionally by due date, which also excludes retired items, and by kind, ordered by due, then kind, then item.
- notebookCounts returns due, active and retired counts in a single query.
- notebookGrowth merges per-day entries and retirements into a QMap, so the days come out sorted. It then accumulates running totals and skips rows whose date does not parse.

Goals get their own table keyed by learner and material, and saveGoal replaces the whole row, as the header comment promises. The reached timestamp goes through the existing Iso and FromIso helpers, while review dates use date-only strings.

The header needs the new declarations. ProgressService probably calls recordReviews after each gathered batch and the goal methods at the end of a run, but that wiring still needs a look.

Tests should pin down several things:
- Migrating a version-7 database with crafted item_stats seeds at the boundaries: one error in twenty qualifies, one in twenty-one does not, and an average of exactly 3000 ms does not. Non-Han items and multi-character strings are excluded, and stats from different kinds merge.
- A due-date query leaves out retired rows.
- Growth totals accumulate across days.
- A goal round-trips, including a null reached value, and saving a new target overwrites the old goal.